The command-line client cannot set the board's output clock or stream format. That is the one common job the panel's General page does that a script cannot. I want a `clock` command that takes an NCO or PLL frequency, an optional clock source (NCO, PLL, one of the six TS inputs, or external), a format of 188 or 204, and a priority of low or high. When the PLL is used it should print the same PLL search report the panel shows. A separate problem: `set-serial` with a number above 2^31-1 does not go out correctly today, even though the command accepts values up to 4294967295.

Today the dispatcher has commands for query, set-serial, set-type, reset, set-user-text, set-address and send. Nothing builds the stream-format message the General page sends. The message builder, `streamFormatMessage` taking a `StreamFormatInput`, probably already exists for the panel. It returns something with a `datagram(framing, sdi)` method and optional `memoLines` for the PLL report. So the client needs argument parsing and a dispatch branch. It needs no new protocol code.

For options I follow the existing pattern: each option is parsed into `Options` right away, and errors are thrown as `UsageError` naming the option. `--nco` takes 120 to 40500000 and `--pll` takes 97753 to 40500000, both checked with `number`. Each is stored as its decimal string, because the input struct wants text fields (`ncoText`, `pllText`). `--source` maps nco, pll, input1..input6 and external onto indices 0 to 8. `--format` accepts only 188 or 204, and `--priority` only low or high. I could take raw indices instead, but names are what users type, and the help text can list them.

In dispatch, these five options are rejected on any other command with "only for clock", the same way `--json` and `--label` are already restricted. The clock branch takes no positional arguments and requires at least one of the two frequencies. The source defaults to NCO when `--nco` is given and to PLL otherwise. An explicit source of nco or pll without its frequency is a usage error, because the request would otherwise carry a made-up value. The other source choices do not read either frequency. For those, the field that was not given is filled with "3000000" so the builder has something to parse. The format defaults to 188 and the priority to low. The PLL memo lines are printed before sending. The request is built before any network use, so bad input stays offline.

The serial bug comes from the number reader. `number` already checks the range 0..4294967295 for set-serial, but `setSerialInstruction` re-reads the raw argument text, and that reader only takes decimal up to 2^31-1. Rather than change the shared reader, which other callers rely on, I hand it hexadecimal. The value is formatted with snprintf as `$%08llX` into a 16-byte buffer. Nine characters plus the terminator fit easily. This assumes the reader accepts the `$` hex form, which the byte dumps suggest but which I should confirm.

Edge cases: the frequency bounds 119, 97752 and 40500001 must fail. input7 is not a valid source, 190 is not a format, and mid is not a priority. `clock` with no frequency must fail, as must `--source pll` with only `--nco`, and `--nco` on `query`. All of these should exit 1. The help text also gains the clock entry with an example.

Tests should check that `clock --pll 27000000 --format 204` against the emulator prints "PLL Info:" and "Output Frequency: 27000000 Hz" and then gets the IRQ. They should check an NCO run with DDToIP framing and high priority. They should check that `set-serial 4294967295` succeeds and that a later query reports "Serial: -1", since the record holds the value signed. The bad-input table needs the rejections above.